The servo stick always follows whichever joystick input it picks up on its own, and users have no way to choose a different one. Add an Options menu item that opens a dialog for choosing which joystick input drives the stick, so the stick follows the intended controller.

Right now MainWindow wires the servo stick in c_.servoStick and handles servoStickMoved, but nothing lets the user pick which joystick input feeds it. I want a small owner object, JoystickStick, created in buildCommands next to TestPlayer. It takes the servo stick and the window as parent, so MainWindow just holds a raw pointer, in the same way it holds ranges_ and flashes_. It has to know when a test starts or stops, so I connect TestPlayer::runningChanged to it. Its notices go to the status bar with the same 8000 ms timeout the player's notices use.

WindowCommands gets a pure virtual showStickInput. The Options menu reaches it through addItem, the same way it reaches the other window commands. The dialog reads the joystick itself, so opening it first calls stopTest, which keeps the dialog and a running test from reading the stick at once. The dialog is window-modal via open(), deletes itself on close, and only an accepted dialog changes the stored choice. A test should check that cancelling leaves the choice alone and that opening stops a running test.